The code is formatted in a way that no longer matches the style we want across the project. Braced initializer lists are written tight, as {"a", "b"}, rather than with spaces inside, as { "a", "b" }. Binary operators such as +, || and = trail at the end of a broken line instead of opening the next one. Continuation lines are aligned under the opening parenthesis, so they drift rightward and shift whenever a name changes. The sources, and in this file the workbook reader tests, should follow the new style throughout, with no change in behaviour.

The workbook reader tests build their inputs from long expressions. Package parts are raw-string XML literals joined with `Relations` or `main` by `+`. There are nested braced lists of cell texts for `setTexts`, and each `BadWorkbook` is pushed with `bad.push_back({...})`. Today these are laid out in the older style. Braces hug their contents, `+` sits at the end of a line before the wrapped operand, and wrapped arguments line up under the opening parenthesis of `replacePart`, `bad.push_back` or `ASSERT_EQ`. The other sources use the same habits, for example the `||` chain in `isBuiltInDateFormat`, the `=` before a wrapped initializer in `parseXml`, and the `return {Status::...}` cases in `checkBackup`. So this is one style decision applied everywhere, not a local fix.

The wanted style has three parts. There is a space just inside the braces of every braced list. A broken binary expression puts its operator, whether `+`, `||`, `&&` or `=`, at the start of the continuation line. Continuations are indented by a fixed step rather than aligned to a bracket. The point is that a reader can see from the left margin that a line continues an expression. A renamed function also no longer forces every aligned argument below it to move, which keeps later changes small. I reformat the whole file rather than only the lines I touch next, because mixing two styles in one file is worse than either. The change is probably driven by the project's formatter settings, and I will apply it the same way to the other sources.

In this file most of the work is mechanical, but the raw string literals need care. Several relationship parts are built as a literal that ends mid-attribute with `Type="`, then `+ Relations +`, then a literal that continues the XML. A line break may fall outside a literal, as between the `)"` that closes one literal and the `+`. It must never fall inside `R"(...)"`, where it would add a newline to the part's bytes. Moving the `+` to the start of the next line keeps every literal byte for byte the same. That matters because the tests compare cell text and rely on exact targets such as `/xl/worksheets/sheet1.xml`, `./sharedStrings.xml` and `../xl/styles.xml`.

The same holds for the long one-line literals inside `ZipParts parts` and `badWorkbooks()`. The sheet XML with `третий` and `второй`, the DOCTYPE with nested entities, and the `XFE1` and `1048577` cells all keep their text exactly. Only the breaks around the literals move. The three-field entries, such as "a zip bomb" with "more than a workbook part may hold", must keep their third argument; only the line they sit on may change. Where a short call such as "a row past the last row" now wraps differently, the arguments stay in the same order.

Nothing outside layout should change in this file. No test names, no expectations, no bounds like `EXPECT_LT(bombBytes.size(), 100000u)` or the 5000-row loop. The other sources need the same treatment: the reader's date-format checks, relationship reading and `damaged`, the directory workbook tests, and the backup check. I still need to look over the rest of the project so no file is left in the old style.

There is no new behaviour to test, so the existing tests are the check. Every `WorkbookReader` test should pass unchanged, since any stray byte inside a raw literal would show up as a wrong cell text or a refused package. Running the formatter a second time over the result should leave it untouched, which shows the style is applied consistently.